Saving the config quietly copies the country text from the options screen's edit field into the options, from deep inside the persistence layer. The score table also saves itself whenever a score goes in. Persistence should only write what it is given, and the menu code should decide when to save. The file written on exit must still hold the country as the field shows it.

Today SaveConfig asks a registered reader callback for the country field's text before it encodes, and the menu widgets register and clear that callback when they are created and freed. InsertHiScore also calls SaveConfig and returns its result, so the high-score module depends on the config file. This ties persistence to UI state in a hidden way. A save that runs while the widgets are gone behaves differently from one that runs while they exist. I'd rather have the menu layer own this. A menu-side save routine copies CountryFieldText into Options.Country and then calls SaveConfig. InsertHiScore becomes a plain in-memory insert that returns nothing.

The callers then have to change. The exit confirmation calls the new save. Name entry inserts the score, then saves, and shows ScoreNotSavedNotice if the save fails, so the notice still appears when it should. The callback setter and its registration go away. A test should check that typing in the field alone leaves Options.Country unchanged, and that confirming exit stores the typed country both in Options and in the file bytes, matching EncodeConfig.